When the simulated camera reboots after a firmware flash, it comes back at the end of the capture device list, not where it was. It also has no USB port or device path of its own. Tests of the update flow need a returning camera to look like the real one: same place in the enumeration, same port, same DevicePath text.

Today the simulated capture devices live in a map keyed by id, and the comment says the id equals attach order. Enumeration and attachedIds walk that map, so enumeration order is the order of attachment. When SimCameraUpdate brings the camera back, it attaches it again under a fresh, higher id, which puts it last. The spec also carries no port or path, so readProperties can only report whether a DevicePath exists, never its text. The Windows side now reads the path and derives a port from it, so the simulation has to supply both.

I'll keep the map for lookup and add a separate vector of ids in enumeration order. I'm not renumbering ids, because ids must stay stable for a device's life. A new call attaches the device and moves its id right after the old id. When the old id is unknown, the new device simply stays at the end. Enumerate and attachedIds then walk the vector and still skip detached devices. The spec gets two new QString fields, usbPort and devicePath; empty means unknown or not told. readProperties reports devicePath only when a path is present.

Tests should pin down three things: a camera returning from reboot is listed in its old position, it keeps its port and path, and a spec with the path lost reports no path text.